The converter's output forms are described in several places that must agree by hand. The scripted command line keeps its own lists of names for --to and --submesh. Each entry point opens the output file and the MicroAVS scratch file itself. The scripted run builds its list of written files by hand from those two units. Adding a form, such as one that writes a file per output time, means editing all of these and hoping they match. I want one description of each form that both the interactive and the scripted run use, and an accurate end-of-run list of every file written, with no change in behaviour for existing forms.

Today `runScripted` declares an `OutputUnit` on `unitNumber::output` and an `AvsScratch`, then calls `openOutputFile(answers.outputForm, ...)`. It passes both objects separately into `ConverterFiles`. Afterwards it builds `written` from `output.name()`, adds the scratch name only if that unit has a name, and closes both. The `--to` and `--submesh` options use two hard-coded `NamedValues` tables, `outputFormNames` and `meshOutputFormNames`. The interactive `runConverter` does its own version of the opening and falls back to `console.out` when no file was opened.

The root problem is that the knowledge of a form is scattered: its CLI name, its answer code, its file name and whether it needs the scratch file. The written-files list is also reconstructed from whatever units happen to exist. That cannot cover a form that opens one file per output, because nothing would remember those files.

My plan has two parts. The first is a form table in which each entry carries its answer, name, file name and a scratch flag, and the CLI names are derived from it. The second is a sink object that owns the output unit, the scratch and any series file, falls back to a console unit while nothing is open, and records every name it opens. Keeping the old `openOutputFile` and only adding names to the table would still leave each caller assembling the written list itself, so I prefer to make the sink the only thing that opens files.

In this file, the name tables become a small `formNames` template over a span of forms. It skips entries with an empty name, so forms without a command-line name do not appear as choices. `--to` uses `outputForms()` and `--submesh` uses `subMeshForms()`. The scripted run hands the sink a console unit it never expects to use, because every scripted form has its own file. It opens `outputForm.fileName` and requests the scratch when `usesScratch` is set. The sink goes into `ConverterFiles` in place of the two units. After `closeAll()`, the written list is read back from `sink.written()`, so sizes are taken once the files are closed. `ConverterFiles` and the writers that used `files.output` or the scratch need to change in the same way. So does the interactive entry point, which only opens a file when the form has one and otherwise lets the sink route records to the console.

On edge cases, the scripted run calls `openOutput` unconditionally. I still need to confirm that every form reachable by a `--to` name has a non-empty file name, so the placeholder console unit really is never written. The sink ignores a repeated name, which keeps the list clean if a series file reuses a name. The order is still the output file first, then `AVS.tmp` when the form uses the scratch. The help strings still list the names and codes by hand, so they can drift from the table.

A test should pin the mapping that each `--to` and `--submesh` name gives. The help text states list 0, tecplot 1, femap 2, avs 3, interp 4 and restart 9 for `--to`, and tecplot 1, femap 2, avs 3, plan 4 and section 5 for `--submesh`; the derived names should still produce those codes. A scripted avs run should report its output file and the scratch file, while a list run should report only its one output file.